When two connections write the same SQLite file, an outermost transaction that reads first and only writes later fails at once with a busy error, even though a busy timeout is configured. Writes on a writable file should wait for the other writer and then go through, not abort.

Today the constructor records whether it is the outermost transaction, from autocommit on the handle, and then opens a plain SAVEPOINT. Outside BEGIN, a savepoint starts a deferred transaction. It takes only a shared lock on its first read. When it later tries to upgrade to a write and another connection holds the write lock, SQLite returns busy at once and does not wait, because waiting there could deadlock. So the busy timeout only helps if the write lock is taken at the very start. I will issue BEGIN IMMEDIATE before the savepoint, but only when exterior_ is set and sqlite3_db_readonly reports "main" as writable. A read-only file cannot take the write lock, so it keeps the deferred form. Nested transactions are unchanged.

This has a side effect. Releasing the outermost savepoint inside an explicit BEGIN does not end the transaction. So Confirmar has to COMMIT when exterior_ is set and the handle still reports autocommit off. Checking autocommit again, rather than trusting exterior_ alone, covers the read-only case, where RELEASE already ended the deferred transaction. The rollback path probably needs the same look, because ROLLBACK TO leaves a BEGIN open. A test should use two connections on one file. One holds a write while the other opens a transaction that reads first and then writes. The second should wait and succeed, and afterwards autocommit should be back on.